The avatar jewellery catalogue is thin: there are only four earrings and three necklaces to choose from. It lacks a plain stud earring, a more ornate beaded drop, and any necklace beyond one pearl strand, one pendant and one choker. Please add a simple stone stud and a fan-shaped earring with hanging beads. Add more necklaces too: a second pearl strand and a second pendant in other lengths and colours, plus a layered piece with a fine chain close to the neck and a longer beaded one below it. Existing items must keep their names and look unchanged.

Today `kEarrings` lists four variants, and `drawEarring` switches over `EarringStyle` to paint each one: hoop, pearl drop, crystals and tassel. `kNecklaces` lists three variants built from a style, two radii, a metal and a stone colour. `drawNecklaceBody` handles pearls first and returns early. Otherwise it builds a chain polyline, handles the choker and returns, and for the pendant it paints the chain as a darkened ribbon with alternate link highlights before adding the gem drop. `writeEarrings` numbers the components with `++index` as it walks the table.

The earrings are simple to extend. A stud is two concentric beads on the lobe, a metal setting with a slightly smaller stone on top. The fan needs a metal arc with seven drops hung below it, for k from -3 to 3. The tops follow a shallow parabola and the lengths shrink by 1.6 per step from 14 at the centre, so the middle drop hangs lowest. Beads alternate between stone and metal on `k % 2 == 0`. That test holds for negative k as well, because -2 % 2 is 0 and -3 % 2 is -1, so the pattern stays symmetric. The lowest bead sits near y 29, and I still need to check that this fits the earring canvas as well as the tassel does.

Two of the new necklaces are just new table rows: a pearl strand with wider radii in a coral stone, and a longer silver pendant. The layered piece is the real work, because it needs the chain drawn twice at two sizes. The chain painting currently sits inline and reads a `chain` built earlier in the function. Duplicating that block would be ugly. So I'm pulling it into a helper, `drawChain`, which takes a variant and samples its own arc. I can then pass it a copy of the variant with scaled `rx` and `ry`. The pendant path then calls the same helper. I need to make sure the helper samples the arc the same way the existing code did, so the current pendant renders identically.

For the layered style I copy the variant twice. The outer copy gets `ry` × 1.6 and `rx` × 1.15. I draw both chains, thread small stone beads along the middle of the outer arc, and put a small metal bead under the centre of the inner chain. Setting the inner copy's style to Pendant has no effect on the helper, since it ignores style, but it stops the copy claiming to be layered. The layered branch returns early, like the pearls branch, so it never reaches the choker or gem code.

The new rows are appended, not inserted, so the existing items keep their generated names and only new indices appear. Whatever consumes these components probably has to learn the new counts, and that still needs a look. The new silver pendant has `ry` 80 plus a gem below it, so I should check that `renderNecklace`'s image still contains it without clipping. The outer layered arc also needs that check. The wrap of the loop in `writeEarrings` is formatting only.

A test should check that six earrings and six necklaces are written under the expected names. Each new image should have non-transparent pixels, and nothing should touch the image edges in a way that suggests clipping. Above all, the original earrings and necklaces, especially the pendant that now goes through the extracted chain helper, should render pixel-identical to before.